The key view in the keyboard editor header has zoom modes and resize-handle codes declared, but the view does not yet behave like a working editor surface. It has no per-view zoom scale and no scroll extent tied to the keyboard size. Dragging a handle of the one selected key does not resize it. There is also no way to show which keys a key is programmed with when the pointer is over it. The view needs to support zooming, scrolling, handle-based resizing and an on-screen programming box. Tests should be able to read the box's position and text.

Right now the header defines ZoomMode, where Normal is 3 pixels per mm, Double is 6 and WholeKeyboard fits the client area. It also defines the HandleCode enum for the pointer over the one selected key. The view itself only tracks the document, the current layer and handle_. The view needs more state than that: its own scale, a scroll size, whether the left button is held, the handle found when a drag began, and whether a resize is in progress. I want those enums to sit with the code that uses them. So I move the resize handle codes and the scale definitions into their own view headers, resize_handles.h and view_scale.h, and include those here. I need to check that every current user of ZoomMode and HandleCode still compiles once the includes change.

The scale problem comes from the shared data. Several views of one document share the keyboard data, so a zoom factor stored there would leak between views. The alternative the code suggests is a single global zoom. I don't want that, because two views at different zooms must both draw and hit-test correctly. Instead each view keeps scale_, starting at view::kNormalScale, and installScale() writes it into the shared data before every drawing and every hit test. That ordering is the edge case to watch: any paint or mouse path that skips installScale will use another view's scale. mouseContext() wraps the context together with the scroll position, so mouse coordinates go through keyboardPoint consistently.

For resizing, I record dragHandle_ when the drag starts rather than reading handle_ on each move. The live code changes as the key's edges move under the pointer. resizing_ marks that slot 200 holds a size different from the selected key's, and refreshCurrentKeyCopy keeps that copy in step. finishLeftDrag commits the resize or drops it. The programming box is a view::ProgrammingBox holding a rect and text. I show it from mouse moves and hide it on leaving, and I override viewportEvent for events such as leave or tooltip that don't have their own handlers. repaintKey and clientRectOfKey limit repaints to the key's frame.

Tests should check several things. Each view keeps its own scale when two views share a document. A handle drag resizes only the single selected key. Releasing the button ends the resize. programmingBoxRect is empty when no box is shown and matches the hovered key otherwise, with programmingBoxText giving its programming.